The file-association code reaches for the global platform object to compare program paths. That hidden dependency makes the association check hard to run against a fake platform in tests. It is also out of step with the rest of the installer, which is moving toward passing the platform in explicitly. Registering a file type, and the prompt that asks before an existing association is replaced, should take everything they rely on from their callers. The case-insensitive comparison of the already-registered program with ours must keep working exactly as it does now.

Right now `SameProgram` fetches `plat::Current().Texts()` itself and compares the upper-cased forms of two paths. `ConfirmAssociationChange` uses it when the extension already points at our own ProgId. If the command under `progId\shell\verb\command` already names the same executable, ignoring case, it returns true without asking. Otherwise it builds a Polish question mentioning the current program and shows a Yes/No dialog. `RegisterFileType` calls the confirmation only when the extension key already exists.

Elsewhere the same move is under way: `engine::Undo`, `RollBack`, `ResolveChoices`, `RunUnattended` and `sys::UninstallFolder` now receive the platform or one of its services as a parameter. I'll do the same here. `SameProgram` gets a `plat::Text&`, and that reference threads through `ConfirmAssociationChange` and up into `RegisterFileType`, both of which take `plat::Text&` as their first parameter. I'm choosing the narrow `Text` service over a whole `plat::Platform&` because the only thing these functions pull from the global is upper-casing. The registry already comes in as an accessor, so passing a `Text` keeps each function's real needs visible. The confirmation dialog still goes through `plat::MessageDlg`, and I'm leaving that untouched for now. The comparison itself doesn't change, so behaviour doesn't either, including the early return when the command key can't be opened.

Every caller of `RegisterFileType` has to pass the text service now. I need to find them and hand over something like `platform.Texts()` from whatever platform they already hold. A test should use a fake `Text` and a fake registry whose command path differs from ours only in letter case. It should check that no question is asked and that the association is written. A second case, with a genuinely different path, should reach the dialog.